When an automation client disappears without calling Release, the Application object is torn down and the label it was printing never comes out: the open job is lost. Printing should deliver the pending job even when the object ends this way, because clients crash or leak references in practice.

The existing tests drive an Application through DruckeLabel and then call Release, which is where the open print job gets finished and handed to the backend. If the object is simply destroyed, as happens when a COM-style client goes away without releasing, nothing probably ends the job, so the PDF backend never writes a file. The fix belongs in the object's teardown path: the destructor (or whatever the Printer does on destruction) should end any job still open, reusing the same end-job logic Release uses rather than duplicating it. Care is needed that a job already ended by Release is not ended twice, which the recorded-ops test sequence would catch.

The test should use the real PdfBackend, not the recording fake, pointing its jobs folder at a QTemporaryDir via a setter, likely one that has to be added. It constructs a temporary Application, calls DruckeLabel with no Release, and checks exactly one Tarvel-*.pdf file exists afterwards.